The controller keeps no program names, so names now come back from a store as recorded by the last write. Each program should also carry where its name came from, the time of the store's record. Today an undo/redo snapshot of the configuration keeps only the name text. Restoring a snapshot drops that provenance, and a change to it alone does not register as a change. Snapshots should keep and restore it too.

ConfigSnapshot keeps one ProgramPart per program, with the name and the flat list of cell states. sameProgram decides whether a previous snapshot's part can be reused by comparing name, step count and cells. restoreInto writes the part back with setName(part->name). Program is gaining a second piece of name state, a record string saying when a restored name was stored, with nameRecord() to read it and a defaulted second argument to setName. The snapshot knows nothing of that state. So two programs with the same name but a different record would compare equal and share a part. A restore would also call setName with no record and silently reset it to empty, losing where the name came from after an undo.

The fix is to treat the record as part of the program's identity in the snapshot. ProgramPart gets a nameRecord string, filled from program.nameRecord() when the part is built. sameProgram checks it next to the name, and restoreInto passes it back through setName. Because ProgramPart's operator== is defaulted, the new member takes part in that comparison too. I won't fold the record into the name string, because the name is cut to kNameLength and is user-facing. An empty record keeps meaning "the configuration's own name", so older snapshots behave as before. A test should snapshot a program whose name carries a record, change only the record, and check that restore gives back both. Whether the configuration file writer needs to carry the record still needs a look.